Several rkl commands misbehave on products that are ordinary but slightly unusual. Renames given together, such as a chain, a swap or a cycle, are not applied all at once, so module texts can be lost or clobbered. Any file at a text's name is read, including links leading out of the product, FIFOs, devices and directories. A rename can write texts that no longer parse. It can also miss options named in mutually_exclusive rules. explain repeats or misattributes values when presented options fan out, and deeply nested JSON values are not capped. Each case should give a clear, predictable result.

Today each module text is read through a plain readFile. That means whatever sits at a .rkl or product.json name gets opened and its content can reach the diagnostics, whether it is a link to a file outside the product or to something under /proc/, a FIFO that blocks, or a device that never ends. I want product texts read only when they are regular files inside the product directory. A link that stays inside, for example b.rkl pointing to texts/b.rkl, should keep working. Anything else is refused by name and its content is never printed. Choices files are a different case because they can live anywhere, so there I only require a regular file. The refusal messages end the exact lines the tests compare: "refused: a FIFO, not a regular file" and "refused: a device, not a regular file".

Renaming has to treat every --module and --option pair as one mapping over the names as written. Applying them one after another goes wrong for b=c then c=d, for a swap, and for a three-way cycle. The sets I refuse are those that would give two modules the same name, those that would land on an existing file that is not itself renamed away, and those that rename the same module or option twice. Two different modules each renaming an option to w is allowed. When a rename is refused, every file has to stay byte-for-byte as it was. The write path must also avoid following a link that has been planted at a temporary name such as .a.rkl.rkl-new. I probably need to create the temporaries so that an existing name is never followed, and remove them afterwards so no dot-file is left behind.

Before writing anything, a rename should parse its renamed texts. A new module name containing "\ninterface end" must end with status 1 and print "nothing renamed: the renamed texts would not parse", with no file written. A keyword used as a new name, such as then, has to be quoted as 'then' in the declaration and in every reference. Otherwise the product no longer reads.

mutually_exclusive rules name options of their own module with no module id, so a rename has to reach them as well. That covers both the bracketed list and the braced option.value form, while a commented-out rule is left alone. Renaming c to a while a keeps its name must be refused.

In explain, recordWrite currently pushes a bare Write that says nothing about which presented option delivered a value. Once several presented options share the same base, sources get listed more than once or credited to the wrong option. I am adding a recorder that counts the deliveries made into one set in a row and picks the presenting option by turn, falling back to the candidate whose values match. For the product JSON, the hand-written object-start scanner is being replaced by a shared document reader that caps nesting at 2500 arrays and objects, values included. A value nested 2497 deep sits inside the top object, the values array and one object, so it just reaches the cap and is accepted. 2498 goes one over and is refused on line 3.

The tests need a makeProduct helper and a fixture of three modules, a above b and c, where a's text refers to b. They should pin down the exact file set after each rename, which option text ends up under which name, the refusals and unchanged files, the count of links left intact, the full explain output for a six-level fan-out together with a line bound for the deepest option, and the depth boundary on both sides.